Some lines in the scan tests run past the project's column limit. One is a one-line lambda in the preview-size test, and another is a single-line sleep loop in the line-queue test. Reformat them to match the clang-format style used across the codebase, so formatting checks pass and reviews stay readable. Behaviour must not change.

This is a pure formatting pass that matches the wrapping the other files are getting. In ScanTest.PreviewScansAtTheReducedSize, the `map` lambda has its whole body on one line. In LineQueue.HoldsAtMost1024LinesAndResumesWhenOneIsTaken, the wait loop is a single statement that polls `queue.Size()` against `CVorkLineQueue::kCapacity` and sleeps 1 ms each round. Both lines are long enough that the formatter wants to break them. So I spread the lambda's block body over several lines, and I put the loop's sleep on its own indented line.

The formatter's output is the right choice here. Shortening names or pulling the lambda out into a helper would change the test's structure for no gain. I keep the loop without braces because that is how the formatter wraps single-statement bodies elsewhere, for example the join/detach branch in the worker thread code. Neither the ternary in `map` nor the loop condition changes, so no new test is needed. The existing tests should simply pass as before.